The editor gives no way to find what Cucumber would reject or run wrongly in a feature file. The user has to spot such problems by eye. We want F8 and Shift+F8 to jump to the next and previous problem, showing its message. We also want a Problems list under the View menu.

The main window header declares CMainFrame with its command setup in CreateCommands and CreateDialogCommands, and the members that keep state between commands, such as FindReplace and the PrintController. The view is getting a ProblemMarks object that marks problems in the text. So the frame needs three things: the two navigation commands, a dockable Problems list, and a single routine both of them use to land on a mark. I'm putting the problem commands and views in their own source file, CMainFrameProblems.cpp. I'm declaring CreateProblemCommands and CreateProblemViews beside the other creators. GoToProblem takes a ProblemMarks::Mark pointer. That needs the ProblemMarks header here, since a forward declaration can't name the nested type. ProblemsDock can be forward-declared and held as a raw pointer, the way m_findReplace is.

GoToProblem puts the caret on the mark's first character and shows the message in the status bar. Because it takes a pointer, a null mark (no problem in that direction) probably needs handling, and I still need to check that. CreateCommands calls CreateProblemCommands. The constructor calls CreateProblemViews after the status bar exists. The catalog gets F8, Shift+F8 and a View entry. A test should check that F8 and Shift+F8 step through marks in order and land the caret on the mark's first character. It should also check the status text.